Account changes leave no trace in the operation record. When someone adds or deletes an account, changes a password or saves the technician and operator rights, nothing is written. Refused attempts are not written either, such as a save of rights by someone without access. Administrators need to see afterwards who changed accounts or rights and who tried without success. The record must never hold the password itself. The account page test should confirm this from the page side.

Today the account page's saveRights passes the rights to UserManager, and only the page status reports the result. When CanAllocate fails, the page says "No access!" and refreshes, and the record stays empty. On the manager side, addUser, deleteUser, changeUserPassword and RecordPermission write nothing either. Worse, changeUserPassword returns true even when the old password is wrong or the new one is too long, so a caller cannot tell a refusal from a success. I will have each successful manager operation insert a record line. Refusals go through the existing refuse helper, which probably records them. The page-level refusal in saveRights needs its own InsertRecord, using the same "change refused (who): why" text with LanStr(1643) as the subject. Failed exec calls should return false instead of being ignored. The password text must never reach a record line, only the account name.

In the page test I check two things after a successful saveRights. I open RECORD.db on its own named connection and read the latest row. Its remarks should start with "Rights saved". Its recordpassword column should end with " admin", which shows that the logged-in account is stored after the password level. I scope the QSqlDatabase so I can remove the connection cleanly afterwards. After the operator's refused save, the last remark should be the refusal line, matching the "No access!" status.